The instrument simulator's public structs still spell their fields in snake_case. That covers InstrumentConfig, InstrumentCounters, the inbound counts and Record. The rest of the code, for example the link's receive and status fields like confirmedFrames and storedRecords, uses camelCase. Tests that drive the simulator against the link therefore mix two naming styles in the same assertions, which reads badly and makes the API harder to guess.

The simulator's config and counter fields should follow the project's camelCase convention. Tests that set or check them, including the instrument tests, should use the new spellings. Nothing about the simulator's behaviour should change.

Today the simulator's configuration and counter structs use snake_case member names. Tests such as the instrument tests set config.status_period_ms, read config.clock_start_ticks and config.operating_hours_start, and check Counters().status_frames_sent, records_released, data_frames_released and records_lost. They also read InboundCounts().bad_frames. Meanwhile the link side of the middleware already exposes camelCase fields like confirmedFrames and storedRecords. The simulator is the odd one out, and a single test can read instrument->Counters().data_frames_released two lines above mw.link.status.storedRecords.

The cause is only naming drift, not behaviour. So I'm doing a mechanical rename of the public fields to camelCase: statusPeriodMs, memoryCapacity, resendTimeoutMs, retryGapMs, clockStartTicks and operatingHoursStart in InstrumentConfig, and statusFramesSent, dataFramesSent, dataFramesReleased, recordsStored, recordsReleased, recordsLost, otherAcks, framesSplit, garbageRuns and framesCorrupted in InstrumentCounters. The inbound counts get badFrames, the record gets reservedFlags, and the status frame gets voltageStep. Fields that are already one word, like seed, faults, drops and acks, stay as they are. I'm also bringing the private members in line (wantsDisconnect_, inFlight_, frameWord_, nextWord_, nextStatusMs_ and so on), the callback hooks onAck and onCommand, and the faults' dropEveryMs, so one file doesn't hold two styles.

I considered keeping the old names as aliases or adding accessor functions, but that leaves two ways to reach each value, and the structs are plain aggregates that tests fill in directly. A straight rename is simpler and the compiler finds every missed use. The one risk is a name the compiler won't flag, such as a string key in logging or serialization built from field names. That probably doesn't exist here, but I'll search for the old spellings as text once the build is clean.

Behaviour must not move. The constructor still clamps the status period, the resend timeout and the memory capacity to at least 1. AdvanceTo still steps from event to event, taking whichever comes first of the next status time and the drop time. Only the identifiers change. The default values stay the same: 200 ms status period, capacity 270336, 500 ms resend timeout, 50 ms retry gap, start ticks 0x100000 and 1000 operating hours. The comments attached to them also stay.

Besides the header and the implementation, every test and caller that touches these fields has to follow. That means the instrument tests, the sim-link tests that check the data frame counters and bad frames, and whatever code writes Record or the status frame. Local variables in the tests, such as bad_before, can keep their snake_case because they are not part of the API. Renaming them would only add noise.

No new test is needed, since the existing tests already pin the behaviour. The status test checks the device clock against clockStartTicks plus elapsed ticks. It expects operatingHoursStart plus 67 after an hour, and a statusFramesSent count that depends on the 200 ms period. The acknowledgement test expects 40 released records over 2 released frames. The full-memory test expects 4 stored and 2 lost with a capacity of 4. The inbound test expects badFrames to rise by exactly one on a corrupted command. If those still pass under the new names, the rename has changed nothing observable.